The light cloud pass still spends a lot of time when bright pixels line up along diagonals: 45-degree streaks, checkerboards and lattices of equal lights. Today a bright pixel is only dropped for a target when a brighter-or-equal light on its own row or column is at least as near, so a light whose rivals sit on its diagonals keeps serving its whole disc. Please make this pruning also take diagonal neighbours into account. The result must stay byte-identical to walking the disc offset by offset, including ties between equidistant equal lights, at every vector level.

Today CloudRows gives each bright pixel a reach: left_ and right_ along its row, and up_ plus a local down along its column. LineReach computes these with a monotonic stack, one forward and one backward pass per channel per line. The rows come straight from rowStart_, but the columns need a counting sort into byColumn first. A pixel then serves a column range on its own row and a band of target rows. Pruning can only happen against a rival on the same row or column. So on diagonal structures every light serves nearly its full disc, and the work goes back to the brute force cost.

The argument in the class comment holds for any direction. A candidate grows with the light's value and falls with its distance. So a light beaten in every channel by a brighter-or-equal light that is at least as near cannot change the maximum. On a diagonal through the light, the targets nearer to a neighbour g diagonal steps away are cut by a 45-degree bisector. That bisector limits (tx - x) ± (ty - y) to g, or to g - 1 when the neighbour wins the tie. If I give diagonal positions as 2y, a gap of 2g gives exactly those values under the existing half-gap arithmetic, so the same line routine serves all four directions. The limit has to run up to 2·cap, and the 16-bit fields must hold that. So kPruneRadius drops to 1 << 15, with reaches below 2r.

Ties need a fresh look. The old rule, brighter first and then right or above, is not enough once diagonals join in. Three or four equal lights can be equidistant from one target, and the winners could then form a cycle. I'll make every tie go to the pixel later in (row, column) order. That is one total order in every direction, so following the winners from any dropped light ends at a served one. The comment has to say this.

Instead of adding two more sorted copies for the diagonals, I'll rewrite the line routine to handle all lines of one direction in a single pass in index order. Bright pixels are stored row by row, so the index rises along every row, column and diagonal. Each line keeps its stack linked through the pixels via below_. A pixel pops the strictly darker ones and sets their after-reach. It also pops an equal one and takes gap/2 from it; otherwise it takes (gap-1)/2 from the brighter top. Whatever is left at the end gets cap. This also removes byColumn and colStart, and it frees below_ when done.

On each target row dy, the four diagonal limits cap the span's ends at upRight_ - dy, downRight_ + dy and so on. Those ends can now cross or go negative, so Raise must return early when t1 < t0. The ends are linear in dy, so the rows where they do not cross form one range. I can tighten up_ and down with rt + ul, ur + l and (ur + ul)/2, and the mirrored terms. Then firstAt_ and the dy check in the active loop drop whole rows. maxDy_ and the span clamp stay as they are.

Tests should compare against the offset-by-offset reference at every vector level, on a busy dim background. The scenes should cover rising and falling diagonal lines and equal dots at even and odd diagonal gaps, where the tie branch matters. They should also cover mixed values along a diagonal and a near-equal checkerboard. A centred lattice, where three or four equal lights tie, and channels lit along different diagonals complete the set. The existing tiny-picture cases must still pass with the new tie order.